Calling attach on the push router more than once with the same push service makes each registration failure get logged several times, once per attach. The warning should show up once per failure however often the router attaches, so the log stays readable.

In PushRouter::attach, the registered and received signals connect to member slots with Qt::UniqueConnection, so attaching again adds nothing. The registrationFailed handler, though, is a lambda. Qt cannot compare functors, so UniqueConnection does not stop duplicates there: every call to attach adds one more lambda, and one failure prints one warning per attach. Turning the lambda into a slot would also work, but that means a new member only to log a message. I would rather mark the service itself. A dynamic property, "quorviaPushRouterAttached", records that this service is already wired up. Once the member-slot connections are in place, attach returns early if the mark is set. If not, it sets the mark and connects the lambda with no connection type, with a comment explaining why.

The mark lives on the service, not on the router. A second router attaching to the same service would therefore skip the lambda. That costs nothing while the first router lives, because the lambda only logs and does not use the router, though its connection ends when that router is destroyed. The unique member-slot connections still happen on every call, since they come before the check. A test should attach twice, emit registrationFailed once and check that exactly one warning appears. It should also check that received still reaches the router only once.